When `relatorio` is given a `--saida` path that cannot be written, for example inside a folder that does not exist, it should fail with exit code 1. It should say plainly that it could not write the file, and it should not grind through the whole report before giving up.

Today `printReport` steps the report in chunks of 1000 inside an unconditional `for (;;)`. It stops only when the report ends or errors. Meanwhile the writer thread in `OutputWhileRunning` stores its result in `written_`, and that result is only looked at in `finish()`. So if the file cannot be opened, the writer gives up early, but the main thread keeps running the report to the end for nothing. I can't read `written_` from the loop, because a `Status` written by another thread isn't meant for concurrent reads. Instead I'll keep a separate `std::atomic<bool>` failure flag that the thread sets after `writeReport` returns. I'll expose it as `failed()` and make the loop run while it is false.

`finish()` still joins the thread and returns `written_`, so the error reaches the caller even when the loop stopped early with `ran` still fine. I need to check that the caller turns that error into exit 1 and a "Não foi possível gravar" message. I also need to check that `writeReport` really returns promptly on an open failure rather than waiting on the growing store.

The test should write into a missing subfolder and expect exit 1 and that message. The normal `filiais.pdf` run right after it must still succeed.